NSDate writes its description as "yyyy-MM-dd HH:mm:ss ±hhmm", for example "2011-06-30 18:45:00 -0500", but nothing can read that text back into a date. Code that stores or logs dates in this form has no way to turn them into NSDate values again. I want NSDate::dateWithString to accept exactly this form and return the matching moment, taking the offset into account. It should return nil for nil input, for any other layout, for trailing text, and for a field that is out of range, such as February 29 in a non-leap year, hour 24, or offset minutes of 60.

NSDate already converts in one direction. `civilFromDays` turns a day count since 1970 into a proleptic Gregorian year, month and day, and `description` uses it to print the "yyyy-MM-dd HH:mm:ss ±hhmm" form. Nothing goes from a civil date back to a day count, and nothing parses text. I need the inverse of that arithmetic, `daysFromCivil`, built with the same era/day-of-era approach, so both directions agree on the calendar. I also need a leap-year test and a strict parser on top.

I'm writing the parser by hand rather than using sscanf or strptime. sscanf's %d accepts fewer digits than the form has, skips whitespace and takes signs, so "2011-6-30" would get through. strptime depends on the platform and its time-zone handling. A small helper that reads exactly n decimal digits and advances the pointer, plus a check for each separator, rejects anything that isn't the exact layout. If the string ends early, the separator check or the digit check meets the terminating NUL and fails, so parsing never reads past the end. After the four offset digits I require the NUL itself, which rejects trailing text such as a fifth offset digit.

On ranges: month must be 1 to 12 and day at least 1. Day must not exceed the month's length, with February getting 29 days in leap years. Hour must be at most 23 and minute and second at most 59, so leap seconds are rejected. The offset hour must be at most 23 and the offset minutes at most 59. The sign must be '+' or '-'; a bare "0000" is rejected. Since the year is exactly four digits, only years 0000 to 9999 can be written. The local wall-clock seconds are days times 86400 plus the time of day. The offset is east-positive, so the UTC instant is local minus offset. I then build the date through the existing `dateWithTimeIntervalSince1970`.

The header needs the declaration, with a comment giving the accepted form and saying that anything else yields nil. The source file also needs <string>, because I copy the text out with `utf8()` before walking it as a C string.

Tests should pin these down. "2011-06-30 18:45:00 -0500" must print as "2011-06-30 23:45:00 +0000", which is 1309477500 seconds. A positive offset that crosses midnight backward into a leap day must work: "2012-03-01 00:30:15 +0130" becomes 2012-02-29 23:00:15 UTC. Parsing any description must give back a date equal to the original. A list of bad inputs must each return nil: empty, date only, no offset, 'T' separator, single-digit month, Feb 29 2011, month 13, hour 24, minute 60, unsigned offset, offset minutes 60, five offset digits, June 31. A null argument must also return nil.